The map conversion job, like the other converter jobs, keeps its working data in process-wide globals such as the progress percentage and the record tables. Each test therefore inherits whatever an earlier job left behind, and fixtures have to clear tables by hand in teardown. I want every conversion job, map conversion included, to work on state that the caller creates and owns and passes in. Then two runs share nothing unless the caller hands them the same state, tests stay isolated, and the tests can read progress from the object they supplied.

Today `MapConvertClick` takes only the maximum text, the Win98 checkbox state and the job UI. Whatever it tracks while running lives in globals. The clearest case is `ProgressPercent`, which the progress test reads directly after a run to confirm it ended at 100. The item and sign jobs follow the same pattern: `SignTable` and `MaxSigns` are assigned in `SetUp`, `SignTable` is cleared in `TearDown`, and `ItemTable` is reassigned before calls. Hidden shared state like this makes test order matter and makes the jobs hard to reason about.

I am moving the jobs to take a `ConverterState&` as their first argument. That state carries the progress percentage and the tables, such as `MaxItems`, `ItemTable`, `SignTable` and `MaxSigns`. I could add a reset function for the globals, but that still depends on every test remembering to call it. A singleton accessor would keep the coupling and only hide it. An explicit parameter makes the dependency visible at each call, and a fresh local per test gives isolation for free. For map conversion the call becomes `MapConvertClick(state, text, chk98State, ui)`, and the declaration probably moves to a header named for the job, `converter/map_job.h`, replacing `modMapConvert.h`. The other converter headers are reorganised the same way into `profile_jobs.h`, `converter_state.h` and `item_record.h`.

There is a naming collision to handle. Two map tests loop over checkbox values with a variable called `state` and pass it to `SCOPED_TRACE` and the job. Now that `state` means the converter state, I am renaming those loop variables to `chk98State`, matching the helper `ConvertOneTile`'s parameter. In the short-legacy-file loop I am declaring a fresh `ConverterState` inside each iteration so the two checkbox runs stay independent. I am doing the same inside the per-case loops of the maximums-below-one, missing-maps-folder and file-cannot-be-opened tests.

A few tests reuse one state across two runs on purpose. The progress test runs "3" and then "8" with the same state and checks `state.ProgressPercent` is 100 at the end, which replaces the old read of the global. The layer-renumbering test runs a standard job that stops at map 2 and then a Win98 job that completes, both with the same state. The Win98 run should still succeed, so any leftover from the stopped run must not break a later job; that test pins this down. Every other map test gets its own local `ConverterState` declared just before its `FakeJobUi`.

Outside the map tests, the item and sign entry points change shape as well. `ConvertItem(state, n)` and `ConvertSign(state, n)` now return a `common::Status` instead of signalling failure by throwing, so the old try/catch around item overflow has to become a status check. The sign fixture gets a small `Convert` helper that asserts success, and `ConvertClick` gains the state parameter. Production callers, probably the form handlers, need the same threading of a state object; that still needs a look across the project.

The tests should pin down that progress is observable on the passed-in state, not on a global. They should confirm that a fresh state per test yields the same statuses, messages, pump counts and converted files as before. They should also confirm that reusing one state across runs, as in the progress and layer tests, still behaves correctly.